The FileServer listing calls take an out-parameter and return a bool, so callers have to declare a vector, remember to check the flag, and can be left holding stale contents. The open-file and session listings should hand back the list itself, or clearly nothing when enumeration fails, in the way TakePeerTraffic already does.

Right now ListOpenFiles and ListSessions fill a caller-provided vector and return false when enumeration fails. Whether the vector has been touched on failure depends on the implementation. FigureRecorder works around this by resetting its optional before each call and moving the list in only on success. The tests even seed the vector with a stale entry to check that it gets overwritten. TakePeerTraffic in the same interface already returns an optional vector. I'll make both listings match it. That removes the stale-contents question entirely, because a failure simply yields nothing.

Every override has to follow the new signature. That means the Samba server, which returns nullopt where it used to return false, and the slow test wrapper, which just forwards. The callers change too: TrafficReport's session text and open-file lines, FigureRecorder, which can now assign straight into its optionals and erase pipe paths in place, and the Wine and smbd tests. Probably any other fakes need a look as well. The tests should still pin down three things: open-file enumeration under Wine gives nothing, a session listing with no sessions gives an empty list rather than nothing, and the smbd listings succeed.